The print dialog has no way to include reinforcement quantities in the printed report. The rebar design window and the command-line analysis now produce quantities, but a user who wants them on paper cannot ask for them. The dialog needs an eighth check box, "Quantities". Because the quantities depend on a completed concrete design, that box should be cleared and disabled whenever the concrete design box is.

At present the print dialog builds seven check boxes from kCaptions. Flags() maps each box, in order, to a member of ReportSelection. When concreteAvailable is false, only the box at kConcrete is unchecked and disabled. ReportSelection is gaining a quantities member, and the report planner is gaining a quantities section. So the caption table and the flag table both grow to eight entries, and the member-pointer array must stay in the same order as the captions. The new entry goes last, at index 7, which matches the member's position after global. The header's checks_ array also grows to eight.

I could build a separate special case for the new box. Instead I keep a kQuantities index next to kConcrete and loop over both when concrete design is unavailable. That keeps the rule in one place: anything that needs a completed design is switched off together. A test should confirm that the eighth box writes to the quantities flag, and that it starts unchecked and disabled when concreteAvailable is false. The report-page test's count for All() probably moves as well.